The configuration tests carry their own copy of the crossover catalogue reader and their own JSON parse and compact helpers. So the tests check a private reimplementation and not the code the application runs. The catalogue tests should exercise the application's real loader and catalogue. They should also cover how it reports malformed documents. The shared JSON helpers should come from one place, not be duplicated in the test fixture.

The fixture header declares a CatalogueEntry struct, cataloguePath(), readCatalogue(), parseJson() and compactJson(). The source file implements them with QXmlStreamReader and jsoncpp's CharReaderBuilder and StreamWriterBuilder. The catalogue test fills m_catalogue from readCatalogue(cataloguePath()), so a bug in the application's own catalogue reading would go unnoticed. Meanwhile the JSON text helpers are probably needed outside the tests too. I am moving parse and compact into a shared jsontext header. The fixture includes it, and columnsText and loadTemplates call jsontext::compact and jsontext::parse. I am dropping the catalogue pieces from the fixture entirely rather than keeping them as a cross-check. Keeping them would leave two readers to maintain.

In the catalogue test, initTestCase switches to ConfigResources::load with its error string and takes ConfigResources::catalogue().types(), still expecting 51 entries. resourcesMatchSourceTree compares the resource files against the source tree and checks that loadTemplates() yields the same templates. New malformed cases should pin the exact error text for a document that is cut short and for one with the wrong root. They should also check that a failed read leaves the 51 types already loaded. Other users of CatalogueEntry still need a look.